The automatic capture runs without windows are tested only against the simulated camcorder's test pattern. That never shows whether a series of pictures taken from a real-looking tape lands on the right frames. The simulated camcorder can already be given a DV tape file, so I want a test of an automatic series over such a file. It should check that each picture's side file carries the expected time code, and that the picture matches the tape file's frame at that time code. A capture that grabs a neighbouring frame would then be caught.

The run rig wraps the capture rig, points the capture at an album and sets the series interval to 6 s. Its only constructor takes SptpOptions, which it forwards to the capture rig, so there is no way to hand it a different device setup such as a camcorder carrying a tape file. I want a second constructor that takes a quobsim::DeviceSetup and passes it through as the rig's device, with empty options. The body of the existing constructor then moves into a shared prepare() that both constructors call. That is simpler than growing the options struct or building a RunRig by hand inside the test, and the existing tests keep working unchanged.

The test needs a DV file. I load the codec with DvcLoad and write a moving tape of 28 s with writeMovingTape into a temp folder, using the 525 system. Then I open it with TapeFile::open and attach it to quobsim::camcorder(1, fps) through tapeFile. The run starts at 8 s and takes 3 pictures, so the last one falls at 8 + 12 = 20 s, well inside the 28 s tape. A moving tape matters because with it, neighbouring frames differ and an off-by-one capture shows. The assertions on writing and opening the tape carry the error text so a failure explains itself.

For each picture k I compute the frame (8 + 6k)·fps. I check that the side file's time code equals timeCodeText of that frame. I also check that test::blocksDifferingFromTape between the side file and tape->frame(frame), with a tolerance argument of 6, returns zero. That helper probably lives in a shared test header and may still need to be written or checked. The includes for TapeFile, TapeWriter and DvCodec come in with the test. The things to pin down are the picture count, the exact time code per picture, and the pixel content per picture.